Reading the configuration file or a password file can hang for ever or eat memory. If either path names a FIFO, the read waits for a writer that may never come, so an unattended timer run just sits there. Neither read has a size limit: a password file with no newline, or a huge configuration file, is read fully into memory. Both should be refused unless they are regular files of reasonable size, with a clear message saying why. The help text should tell users about the limit.

Today ReadPasswordFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. On a FIFO, that open blocks until some writer appears, so the "is not a file" refusal is never reached. The read loop stops at the first newline, but a file with no newline is appended 512 bytes at a time with no cap. LoadConfigFile is worse: a plain std::ifstream, no type check and no size limit, so a FIFO blocks and an oversized file is read in full. For a job fired by a timer, a hang like this never ends.

I could patch each site on its own, adding O_NONBLOCK and a byte counter to the password read and rewriting the config read by hand. That would give two copies of the same fiddly logic. Instead both callers will use vtjobs::ReadLocalFile from bounded_file.hpp. It takes a byte limit and a link rule, fills in the stat, and returns a reason string. I pass LinkRule::Follow because both old reads followed symlinks, and I keep that. The password path still needs the stat so OthersMayRead can run. LoadConfigFile passes a stat struct it already has in scope, which I should check is not being relied on for something else there. The config text is then parsed through an istringstream, so the line-by-line parsing stays as it is.

Each limit is 64 KiB, far above any real file. A file that grows while it is read is refused, not truncated. The password file is now read whole, within the bound, rather than stopping at the first newline. So notes after the first line still work unless the file passes the limit. The error wording changes: refusals now come from the helper's reason, put after "cannot read the password file … (namedBy): ". The help text has to mention the regular-file rule and the 64 KiB limit.

Tests should pin down that a FIFO config fails with "vtbox.conf: not a regular file" and does not hang. A config of exactly 64 KiB should load and still yield host; one byte more should fail with "larger than 65536 bytes". A FIFO given as --password-file should make ObtainPassword fail with "not a regular file".